Reading decimal text for the conference is too lax. Values far beyond any amount should be refused, not wrapped into a wrong number. Text should be read exactly, with no thousands dots. A negative value that rounds to zero should print as "0,00", never "-0,00".

Today LeDecimal is documented to also take "1.234,56", so the reader accepts thousands dots. The rounding test feeds it that form. The header says nothing about values too large for Currency, so a string like "99999999999999999999,00" probably gets accumulated and wraps silently. The result is a plausible but wrong amount instead of an unreadable field. I want LeDecimal to read only plain "1234,56" or "-0,5" exactly. It should fail on more than four decimals, since Currency can't hold them, and on anything beyond its range. I'd rather reject than round or clamp, because a failed read already flows into the "unreadable values" path, while a guessed value would quietly distort a comparison.

The existing rounding test switches its input to "1234,565" so it no longer relies on the dot. The tests should pin the overflow string returning false. They should check that FormataDecimal with zero decimals and milhar gives "1.235", so half-up works at the unit and the grouping still appears on output. They should also check that "-0,004" formats as "0,00", with no stray minus sign when the rounded value is zero. I still need to check callers that may pass dotted text.